The test helper smallDictionary spells its Persian dictionary values as \u escape sequences, so nobody reading or reviewing it can tell which Persian word belongs to which Latin key. The values should appear as readable Persian text, and the dictionary must hold exactly the same strings as before.

Today smallDictionary builds its pairs from Latin keys such as salam, ketaab and kalameh, with Persian values written as runs of \u escapes. Those escapes are correct but opaque. Checking that kalameh really maps to the right word means looking up every code point by hand. The sibling code that builds correction words, dictionaries, keyboard rows and captions uses the same style, so I am converting them all together and this file should not stay behind. I am not keeping the escapes with a comment beside each value, because the caption constants already do that and such comments can drift away from the code they describe.

Each value is a plain run of visible base letters with no combining or invisible marks. That means every value can become a literal. Elsewhere the marks like U+0654 and the harakat stay escaped. The build has to read source files as UTF-8, and the Windows compiler flags probably need a look to confirm that. The formatter will reflow the initializer into three pairs per line. The code units must not change. The tests that use smallDictionary should pass unchanged, and a quick check that each literal has the same length as its escaped form would pin that down.